The C++ sources put spaces inside braced initializer lists, as in "{ a, b }", while the project style wants them tight, as in "{a, b}". The benchmark file and the test files mix in with code that follows that style. Bring these files into line, so the formatter reports no differences and real changes are easy to spot in review.

The benchmark builds its point sets in geodetic_points and zone7_points, and run_height fills a local double p[3] from them. All three use braced lists with padding after the opening brace and before the closing one. The other test files have the same habit: the expected-step tables, the name arrays, the point lists and the range-for over brace lists. This is probably what an older formatter setting produced. The style now wants the braces tight, likely because Cpp11BracedListStyle is on, so running the formatter rewrites these spots. Nothing about behaviour is involved.

I'll let the formatter do the rewrite rather than editing by hand, so it also re-flows lines that become shorter. In zone7_points the two coordinate terms now fit on one line and the height wraps onto the next. In the test file, one trailing comment gets realigned. Values, order and loop bounds must not change. The check is that the tests and the benchmark still build and give the same results, and that the formatter run reports no diffs. Other sources probably need the same pass.